The prominent accent button changes size when it gains keyboard focus. Today it has no border at rest and a thicker border on focus, so the button grows and the surrounding layout shifts. Focusing it should only change the border colour, and the button's height should stay consistent.

ProminentButton::make styles the button with "border: none" and padding of 5px 14px. The focus rule then sets "border: 2px solid" in the lighter accent colour. Because the unfocused state has no border at all, focusing adds 2px on every side. That changes the widget's size hint, and neighbouring widgets jump whenever focus moves onto or off the button. The fix is to give the resting state a border of the same width, drawn in the accent colour itself so it blends into the background. Focus then only swaps the border colour, which the %1 and %3 arguments already supply.

I use a 1px border in both states instead of 2px in both, and reduce the vertical padding from 5px to 4px to offset the border's space. I also widen the horizontal padding to 16px. I add setMinimumHeight(28) so the button's height stays predictable.

A test should check that the button's sizeHint is the same with and without focus. It should also check that the height is at least 28.